Several classes and handlers still carry form-designer names: the windows are called FrmMain, FrmSplash, FrmChart1, FrmStatistics and FrmUnitsSelect, the main window has formLoad and mnuViewChart_Click, and the link's error handler is MSComm1_OnComm. These names say nothing about what the code does and clash with the naming everywhere else. We want descriptive names for these windows and their entry points, used consistently in the application wiring, headers and tests. The object names that tests look up (frmMain, mnu*, fra*) must keep their current values.

Application builds the main window with make_unique<FrmMain>, opens FrmChart1 and FrmStatistics from callbacks it sets on the main window, shows FrmSplash modally at startup, and calls m_main->formLoad() before show(). In its constructor it routes the port's onCommEvent to m_link.MSComm1_OnComm, and the comment above that line repeats the old name. None of these names describes its role. I'll rename them to MainWindow, SplashWindow, ChartWindow, StatisticsWindow and UnitsDialog, with load(), viewChart() and onLineError(), so the code reads on its own terms.

This is a rename only, with no change in behaviour. The include paths follow the new header names. The forward declaration, mainWindow() accessor and unique_ptr member in the Application header switch to MainWindow. In the main window source, dataHooks takes a MainWindow& and its chart hook calls viewChart(). ModuleLink's handler becomes onLineError, and the simulator test that wires onCommEvent has to follow. I'm keeping setObjectName("frmMain") and the menu and frame object names as they are. Tests find widgets through findChild by those strings, and the view-command test records "frmChart1" as a label. Renaming those would break lookups for no gain. I'm also not touching the state field names such as CommErrorCount and LinkOK. That is a separate cleanup.

The remaining risk is a stale reference somewhere: a header not yet renamed, a build-list entry, or a caller of formLoad. I'll search the whole project for each old identifier. The existing main-window tests, moved over to load(), should pass unchanged: frames, loadReadsSettings, loadWithBadSetting, loadWithoutBrandLine and the view commands. The simulator-link test should still see the line error reported through onLineError. No new tests are needed beyond building and running the current suite.